Adding constraints to the layout solver from scratch costs more than it should. Each new row is solved for a subject and then substituted into every other row, even when the subject is a variable nothing else mentions yet. Building large layouts should be cheaper.

At present chooseSubject is static. It picks the first external symbol in the row, and addToTableau always calls substitute(subject, row) after solveFor. That substitution walks every row and the objective. When the subject is a variable that acquire has just created for this constraint, no other row can contain it, so the walk does nothing useful. In a from-scratch build, many constraints bring in a brand-new variable, so this waste is the common case.

I will record, per createRow call, which symbols acquire newly created: clear the list at the start of createRow and push in acquire's creation branch. chooseSubject then prefers a fresh external symbol, and addToTableau skips substitution when the subject is fresh. This means chooseSubject stops being static and becomes const. A linear find is enough because a row has only a few terms. Other callers of acquire could leave stale entries in the list, but createRow clears it first, so the list always belongs to the current row. It is worth checking that nothing between createRow and addToTableau calls acquire. A test should check that solved values match the previous behaviour. A benchmark on the bare solver can show the cost change.